The snap class carries the whole repair of lost snap indexes inside itself: walking back through older snaps, opening and closing them, comparing block owners and writing indexes into its own maps. That makes an already large class larger and mixes a rarely used repair path with the snap's core duties. I want the repair kept as its own unit beside the snap, with the snap reduced to the data and locks the repair needs. Existing callers and tests of the snap's repair entry points must keep working, and the results must not change: the same blocks get the same indexes.

Today the snap's own members do the repair. GetSnapAllBlockMetaData walks m_disksMap for blocks that are neither zero nor nil. FindLostBlockSnapIndex asks GetLostIndexBlockIDs for the lost blocks and walks the snaps from newest to oldest. For each pair it calls LoadSnapAndFindLostSnapIndex, which opens the older snap through Open, runs FindLostSnapIndex and closes it without saving. Whatever is still lost at the end goes to FindFinalLostSnapIndex with the oldest index. FindLostSnapIndex reads the other snap's m_disksMap directly and takes DiskMutex around its updates. The code works, but it sits inside the class only because it needs those private members.

I plan to move the logic into a collaborator that holds a reference to the snap, m_snap. Everything it uses from the snap becomes reachable through the collaborator section of the snap's public interface. GetLostIndexBlockIDs is already public. The disks map is read through GetDisksMap, which I still need to confirm exists as an accessor. DiskMutex moves from the private part into that section, with a note that a collaborator updating elements takes the lock itself. A friend declaration would be shorter. But it would keep the repair tied to every private member, and the point is to make its dependencies visible. Free functions taking a Snap& would also work. A small class keeps m_snap in one place for the four steps that share it.

GetSnapAllBlockMetaData is const and touches nothing but the maps, so I make it static on the collaborator and pass the snap in. That avoids building a collaborator from a const snap. The other steps mutate this snap's elements, so they run on an instance built from *this. Inside the collaborator, FindLostBlockSnapIndex calls its own LoadSnapAndFindLostSnapIndex. That in turn calls its own FindLostSnapIndex, so the chain stays on one object. Open and Close become qualified Snap::Open and Snap::Close, with the same arguments as before.

The snap keeps thin forwarders for GetSnapAllBlockMetaData, FindLostBlockSnapIndex, FindLostSnapIndex and FindFinalLostSnapIndex, so callers compile unchanged. LoadSnapAndFindLostSnapIndex is only an inner step, so I drop it from the snap's interface rather than forward it. I still have to check that nothing outside calls it. The explanatory comments on each step move to the new header, and the snap's header keeps one pointer to it. The new source also needs to reach the build, which I still have to look at.

The behaviour has to survive exactly. A block stays lost when the older snap has no such disk or a shorter one. The comparison stays a check of both ends against _GetNBlocks before GetBlockSnap is compared. The newer index still falls back to 0 when the name is missing from the index map. The per-disk lock is still taken before any UpdateBlockSnapIndex. When Open fails, the older snap is still closed if it is non-null and the open result is returned, so indexes already given stay given. FindFinalLostSnapIndex still skips empty lists and disks this snap lacks. Since snapIndexToID and snapIDsMap are taken by value, the forwarders move them on rather than copy.

Tests should go through the snap's public entry points, so existing ones keep passing. Across a chain of three or more snaps, a test should pin down these cases. A block whose owner changes between two neighbours gets the newer neighbour's index. A block missing from the older snap stays listed and ends with the oldest index. A failed open of an older snap returns that failure and leaves earlier assignments in place. GetSnapAllBlockMetaData should still skip zero and nil blocks.